The GUI refresh timer fires every 0.04 s even when nothing has changed, which wastes CPU while the app sits idle. It should stop when there is nothing new to show and start again as soon as something is. For that, the MIDI input side has to say when the windows have something new. This covers monitor-only traffic for the MIDI browser and changes to the MIDI setup.

In MidiThruProc, each packet list is parsed into the input buffer and the monitor buffer, and both are published. The tick thread is woken only when the input buffer's write position moved (`wrote`). WakeForInput now also raises display news, so that path is already covered. Some packets only reach the monitor buffer, though. In that case nothing is raised and a parked GUI refresh would never redraw the MIDI browser. I'll record `monitored` the same way as `wrote`, by comparing `m` with MonitorBuffer.WritePosition() before publishing. When `wrote` is false and `monitored` is true, I'll call RaiseDisplayNews. I keep it as an else so the wake path doesn't raise the news twice.

MidiSetupChanged only sets gSetupChanged. The rebuild in RebuildMidiSourcesIfChanged probably runs from the GUI refresh, so with the refresh parked a device plugged in would go unnoticed. It has to raise display news as well. A test should send a monitor-only packet and a setup change while the refresh is parked, and check that each one brings the refresh back.